The speech synthesizer is built directly on QTextToSpeech, and the secret store is built directly on QtKeychain. As a result, the application cannot run without either library. If a system lacks the speech engine or the keychain library, the whole program is affected.

What's wanted instead is graceful degradation. When speech is unavailable, the synthesizer should report no voices, say it is not available, and speak nothing. When the secret store is unavailable, it should warn once and answer "no value" for every key. Everything else should keep working.

Today QtSpeechSynthesizer owns a QTextToSpeech, remembers its default QVoice, and caches voices per locale (m_localeVoices) and engine voices by name (m_engineVoices). It gets per-locale listings through voicesIn, which switches the engine's locale for each locale it has not seen before. preferredEngine probes speechd directly and falls back to flite, then to whatever Qt lists first. All of this ties the header and the implementation to QtTextToSpeech types such as QTextToSpeech::State, QVoice and QLocale hashes. Because of that, the library must be present for the class to exist at all.

I'll move everything engine-specific behind a SpeechEngine interface that lives in a module loaded on first use. The header will then include SpeechEngineModule.h instead of the Qt headers and hold a std::unique_ptr<SpeechEngine>. That pointer is null when the module is missing. Although the pointer's type is fully visible here, the destructor is declared in the header and defaulted in the .cpp.

The locale and voice caches and voicesIn go away with the engine, into the module. Only m_allVoices stays here. The engine's name string becomes m_engineName, so that m_engine can be the engine object. onStateChanged will take SpeechEngine::State instead of the Qt enum.

In the implementation, I resolve both entry points together with Modules::resolveOrWarn. If either one fails, the module counts as absent, so the synthesizer never half-works. I considered keeping QTextToSpeech and catching failures at runtime, but that would still link the library.

Edge cases to handle:
- preferredEngine returns "" without the module.
- isAvailable must be false when m_engine is null.
- speak, stop and the voices listing must all check for null.
- The secret store follows the same pattern, and an empty key list must still finish immediately.

Tests should pin down the following:
- With the module absent, isAvailable is false, the voice list is empty, speak emits nothing, and preferredEngine is empty.
- With a stub engine, state moves still map to start, finish and cancel as before.
- SecretStore::read emits finished once when the reader is missing.